Many Form1 test fixtures each spell out the full eleven- or twelve-argument Form1Services list by hand, then build the window and run Form_Initialize and Form_Load themselves. This duplication is noisy and breaks every fixture whenever the services change. Each fixture should state only what differs: the dialog runner, the printers, the window UI or the program folder.

Today the e-file grading fixture's StartEFile builds Form1Services positionally from ui, scripted, settings, launcher, authenticator, clock, digits, clipboard, &login, site and programFolder. It then makes the Form1 with an empty command line and calls Form_Initialize and Form_Load, as the host does. The photo, report, exchange and calculate fixtures repeat the same pattern with small variations. I am putting one services builder on Form1Test, taking a runner, optional printers and optional window UI and defaulting the folder to "/opt/velmar/bin/", plus a StartWith(services, commandLine) that creates the form and runs both load steps. Start and MakeForm move onto these as well.

In StartEFile the only difference from the default is the program folder, so I take the default services with scripted, overwrite programFolder, and call StartWith. I keep the field assignment rather than adding a folder parameter, because only a few callers need it. Printers stay null here, as they were before. The existing e-file tests should pass unchanged. That is the check that the order of Initialize and Load and the folder value are preserved.